When a joist is built from a template folder and no template matches its span and depth, the error names the missing file and, when it can, lists the spans the folder's templates cover, but it stops there. Other template folder faults, such as a file that cannot be opened, already add a line on what to do. The missing-template error should end the same way, with that advice on a line of its own, whatever the folder holds and whether a full trim is applied. The status bar should show the error and the advice together on one line.

Today the missing-template path raises exception_template_not_found with "No template file for selected span and depth. (" followed by the path and ")". When the folder holds usable templates it adds a coverage sentence, such as "The templates cover spans over 2' up to 8' …", or the "With the full trim, …" variant. Nothing comes after that. The "Could not open file …: Too many levels of symbolic links" case in WhatStandsAtATemplatesNameIsNamed already ends with a newline and brindlast::template_folder_remedy. So for the same folder, one fault tells the user what to do and the other does not. The link-to-nothing case in that table is a good example: it is a broken file at the template's name, yet it reads as a bare "not found".

I will append "\n" plus template_folder_remedy at the point where the not-found message is put together, after any coverage sentence. I won't add it in each caller or in the UI. That keeps the wording in one place, shared with the other folder faults. Every place that reports the exception, whether a dialog, the status bar or a test, then gets the same text. The exception type stays the same, so code that catches exception_template_not_found is unaffected.

The edge cases come from the shapes the message already takes. With an empty folder there is no coverage sentence, so the advice must follow the ")" directly on a new line. With partial coverage it follows the sentence's final period. With the full trim the coverage wording changes but the advice does not. A trailing separator of "/" or "\\" on the folder path changes only how the path is normalised, not the tail of the message. A folder of the built-in templates gets the same ending as well.

The status bar cannot show a newline well. The window test now expects the dialog to get the two-line text, and panel 7 to show "<ERROR: " plus the message, a space, the advice and ">". Where the panel text is formed probably needs a look, so that a newline in an error becomes a space there. The window test also needs brindlast.h for the constant.

One more test has to change for an unrelated reason. Frame reading is getting stricter: among other things, it will refuse nodes listed out of their order. The hand-written J1210 folder template in TemplateFolderIsReadInsteadOfTheResources lists (0,0), (120,0), (0,10.375), (120,10.375), which probably breaks that order. I will list both x=0 nodes first, then both x=120 nodes. The chord members become 0 to 2 and 1 to 3, and the check for the node at x=120 moves from node_at(1) to node_at(2). Node and member counts, node depth and length flag stay as they are.

The tests should pin the complete message text, with the advice on its own line, in each case: the three separators in FolderFilesThatAreMissing, the empty folder, partial coverage and full trim in AFoldersCoverageIsWhatItHolds, names that merely stand at a template's name, the built-in-coverage folder, and the link to nothing. They should also still check that the exception type is exception_template_not_found.